The picked files are held twice today: the window controls keep their own copy, and the main window keeps a list of paths. The two can drift apart, so the controls may report picked files the window no longer shows. The window should be the single owner.

Today WindowControls keeps its own picked_files_ pointer, set from outside through set_picked_files. The program has to clear it by hand when MainWindow emits picked_dropped. Meanwhile MainWindow keeps a separate vector of paths and a caption, and treats a null caption as meaning "nothing is picked". There are two states to keep in step, and text() decides whether to return the typed pattern from the controls' copy, not from what the window actually shows. I'll have MainWindow hold the shared PickedFiles itself and expose it. Then picked_files() in the controls just asks the window, and the setter and the clearing in the picked_dropped handler go away.

Because the accessor is now defined out of line, the header needs only its declaration. Other things follow from this. show_picked takes the shared pointer. showing_picked tests that pointer, not the caption. drop_picked resets the pointer. text() uses showing_picked. Tests should check that picked_files() is null once the pattern changes or another directory is entered. They should also check that the search pattern text falls back to the typed pattern only while picked files are shown.